Users want to record what a station is playing, saved exactly as the station sends it and not re-encoded from decoded audio. The stream decoder gives no access to the compressed packets before decoding, so the reader has nothing to hand to a recorder.

Right now TStreamDecoder::Next reads a packet, finds the audio stream it belongs to by StreamIndex and decodes it into chunks. The raw packet is then gone. A recorder that writes the original bytes needs each packet, plus the AVStream it comes from, so it can take the codec parameters and time_base when it opens an output. I'm adding a callback that the owner sets, a std::function taking the packet and its stream. The decoder stays unaware of recording, and the FFmpeg reader can keep the recorder state, title and stream lifetime on its own side. The other option was for the decoder to queue packets for the owner to collect afterwards, but that needs extra buffering and copies of every packet.

Only packets of the first audio output should be tapped, meaning Output == 0. If there are several outputs, the recording still gets a single consistent stream. The tap runs before Decode, so a packet that fails to decode is still recorded. The owner should compare AVStream pointers to notice a format change. A test should check that the tap sees only output-0 packets, and sees them before they are decoded.